The list window re-implements the logic that keeps a floating tool window inside the screen's work area. That logic belongs with the other tool-window behaviour, so every tool window gets the same clamping and the list window stops carrying its own copy.

Right now ListWindow::moveEvent does the whole job itself. It returns early if keep_on_screen_ is off, the window is maximized, or there is no screen. Otherwise it reads the screen's availableGeometry and the frameGeometry, converts both into ScreenBox values, and calls the pure keep_in_work_area from tool_window_placement.h. If the result differs from the frame, it moves the window. That glue code from Qt geometry to ScreenBox is generic, and any other tool window that wants the same behaviour would have to copy it.

I'm moving it into a keep_in_work_area(QWidget&) declared next to FloatingToolWindow. ListWindow then includes that header instead of tool_window_placement.h and QScreen, and moveEvent only checks keep_on_screen_ before delegating. The maximized and missing-screen guards need to move into the new helper, because they are no longer checked here. The shared function has to keep the same rule: move only when x or y actually changes, so the move it triggers settles instead of looping back through moveEvent. A test should check that a frame dragged partly off the work area gets pulled back, that a maximized window is left alone, and that nothing is clamped when keep_on_screen_ is false.